Choosing audio files or a folder through the Analysis view's "choose" dialogs does not reliably queue them on every platform. What the dialog reports back is not always a plain local file the analysis can open, so the selection may never reach the queue. Picked files and folders should always be queued the same way as local files, so the dialog is a dependable way in.

Right now `chooseFiles` connects `QFileDialog::urlsSelected` straight to `AnalysisView::enqueue`. `chooseFolder` takes the first URL from the same signal. Both trust the dialog's URLs as they arrive. Depending on the dialog backend, those URLs may probably not be plain `file:` URLs. The rest of the queue most likely expects local files, so the trouble is in how the selection is read, not in `enqueue` itself. The fix is to listen to `filesSelected`, which hands over local paths, and turn each one into a URL with `QUrl::fromLocalFile`. That way `enqueue` keeps its `QList<QUrl>` signature, which other callers such as dropped files probably rely on. I could change `enqueue` to take paths, but that would push the change onto those callers for no gain.

I'll add a small `fileURLs` helper beside `setTextColor` for the multi-file case. The folder dialog only needs its first path, so I'll convert that one inline. The empty-selection guard stays for the folder case. `QUrl::fromLocalFile` handles spaces and non-ASCII names. A test should check two things. First, every selected path comes back as a URL where `isLocalFile()` is true and `toLocalFile()` equals the original path. Second, a folder selection queues exactly one entry.